When a directory search fails partway through reading the directory, the file table still ends up holding only the names read before the failure, and it is reported as the folder's list. A read error partway through should instead leave the table exactly as it was, and the search should report it as not started, with the error code.

Today `writeList` in the store layer opens one write batch and pulls names from `next` until it returns false. It commits whatever it has written and returns the count. The `next` callback in `searchFiles` returns false both when the enumeration ends normally and when `entries.next` stops on an error. Because of that, a partial listing commits as if it were complete. The store layer cannot tell the two cases apart, so the caller has to tell it. I'm adding an optional `whole` callback that is asked once after the loop ends. If it returns false, I reset the writer, call `abandon()` on the batch, and return nullopt, so no rows are committed. I prefer this to having the search code undo rows itself. The batch already holds every write in one transaction, so dropping it is the clean way to roll back.

The return type becomes `std::optional<int>`, and the ops wrapper turns it into `std::optional<WrittenList>`. `searchFiles` passes `!entries.error()` as `whole`. On nullopt it returns NotStarted with the platform error code, and the NotStarted comment should be updated to cover failures partway through. `undoLastRun` passes no `whole`, so it can dereference the result. Tests should cover two things: an error after several entries leaves the table unchanged and yields NotStarted, and a clean run still lists every entry.